The number-parsing routines that read typed values from input boxes have almost no test coverage. Today only a handful of ordinary inputs are checked, so the behaviour at the edges can drift unnoticed: blanks and tabs, a leading comma, repeated separators, cut-off exponents, the "D" exponent letter, signs, numbers beyond the single-precision range, and the whole-text dot parser. I want the tests to state exactly what each mode accepts, rejects and writes back into the text. Numbers too large for a single must fail as an overflow and never become an infinity stored in a field.

The present tests check a short table of point-mode inputs: the value read and the text written back. Comma mode is checked on a few good inputs and on four bad ones: "abc", "", "7,5mm" and "1,2,3". The mismatch message is also checked. Point mode reads a leading number from text like "  7.5mm" and strips the leading spaces. Comma mode demands the whole text be a number. That is all the tests pin down. Tabs, trailing blanks, a separator with no digit before it, half-written exponents and overflow are all unguarded. So are the separator detector and the whole-text dot parser.

For point mode I want cases that show the real rules. Only spaces are stripped from the front of the stored text, so "\t5" keeps its tab but still reads 5. "5  " keeps its trailing blanks. Blanks inside a number are skipped in reading, so "- 3" is -3 and "1.5E 2" is 150. A comma becomes a dot in the text, so ",5" reads 0.5 and becomes ".5". Reading stops at a second separator, so "1,5,3" reads 1.5. A bare "E" or "E-" at the end is ignored. "D" works as an exponent letter. "\n7" reads 7, but "\r7", "--5", "mm7" and "E5" read 0. "+5" reads 5, and "1E-50" reads as zero.

Comma mode needs a table of good inputs as well as bad ones, each with its normalised text. "  -3.25  " reads -3.25 and becomes "-3,25  ". "1.000" becomes "1,000", and ",5", "5," and tab-wrapped "7,5" are all fine. The bad list grows to include "  7.5mm", blanks only, a lone sign or comma, "1,5E", "1 2" and "E5". That makes the difference from point mode plain: there "1 2" reads 12. I also want a test to fail outright if "abc" is read in mode 1. I will check the message against the library's constant as well as the literal with its trailing space. One more case: "  a.b" fails, but the text is still normalised to "a,b" first. The caller keeps its own copy, and the test should record that this is intended.

Overflow is the real behavioural demand. A typed value beyond the single range must raise a CalcFailure of kind Overflow in both modes 0 and -1. That covers "1E39", "-1E39", "1E400" and a 40-digit integer. "3.4028235E+38" lies just above the largest single but rounds to it, so it must still read as float max. If the parser currently narrows a double to float without a check, it needs to go through the checked single conversion. I still need to look at NumberParse to confirm this.

DetectDecimalSeparator should be pinned by its results. It gives -1 for "1" and for the empty text, and 1 for "1.10" and for the Arabic decimal separator. The comparison is by code unit, so a prefix sorts before and a non-ASCII character sorts after. For ParseDotNumber, whole-text parsing means leading or trailing blanks, inf, nan, hex, a comma, a dangling "e", a lone sign or dot, and "--1" are all rejected. On rejection the output stays untouched. "+5." is accepted. Out-of-range values are not rejected by this routine: "1E400" gives double infinity and "-0.0001E-400" gives negative zero with its sign bit. The float overload gives -1.23...e38 for a 39-digit value and infinity for a 40-digit one. Range checking belongs to ParseNumber, not here.

The file needs cmath for signbit and limits for float max and infinity. The checked-math tests beside it should agree that ToSingle of 3.4028235e38 gives float max and that 1e39 overflows.